The map editor tests copy the same setup in each suite. Each test file builds its own ClientState, a list for sent messages and a MapEditCore wired to that list. It sets the local player to 1 on map 7, fills the current map and opens the editor. Each file also repeats the tile-to-pixel helper. I want that setup written once and shared, so the copies cannot drift and new editor suites are quick to write.

The fixture for the operations tests, Editing, and the one for the pieces tests, Pieces, each declare a ClientState, a vector of sent QByteArrays and a MapEditCore whose send callback appends to that vector. Each file also defines Me as 1. SetUp sets LocalPlayer to Me and calls SetPlayerMap(Me, 7). Editing then writes Meadow and a uniform tile into state.CurrentMap, Pieces assigns MarkedMap(), and both call core.open(). Both also define the same static px helper, which turns a tile into the centre pixel of its 32-pixel cell. The only part that really differs between the two is the map.

I'll move the shared state, the player and map setup, and px into a common base fixture in its own header. It will have a helper that takes a MapRecord, installs it as the current map and opens the editor. Editing will build a local MapRecord and pass it in, and Pieces will pass MarkedMap() straight through. Editing keeps its own tile and click helpers. Both files still need the net requests header and whatever else they use themselves. The order must not change: player and map id first, then the map, then core.open(). The existing tests should pass unchanged and are enough to confirm it.